When a user picks "Marked Multiple Records" from the menu under the actual-status or DDL button of the tablespace tables window and presses Escape at once, the key is addressed to the popup menu. The menu still holds the keyboard until the window system finishes closing it. Today that Escape is not taken as a request to stop the run. It should stop the run at its first check, before any table is processed. The result window should still appear and the tablespace window should stay open.

Today the code that handles Escape during a run, pressedEscape, looks up the receiver's window with widget->window() and tries to cast it to a QDialog. When the key arrives addressed to the popup menu, window() returns the popup itself. That is not a dialog, so the check fails and the Escape does nothing to the run. The cause is timing. The menu's item starts the run while the window system has not yet finished the menu's close, so the key is still routed to the menu even though the user means it for the window that owns the menu.

I plan to resolve the key's target differently. If the widget's window is a Qt::Popup that is no longer visible, I walk up through ownerOf until I reach a window that is not a hidden popup, and I treat that window as the key's real target. I am limiting this to popups that are already hidden. A popup that is still open should keep its own Escape, which closes the menu. Nested hidden popups are handled by the loop itself. A closed popup with no owner gives null, which pressedEscape already turns into no match.

The test should reproduce this timing for both buttons, btnTableActualStatus and btnDDL. It marks three rows, opens the menu, and closes the menu by hand. It triggers the action with an Escape queued to the menu at the run's first step, using desktop::queueKey to mimic the window system. That needs the new WindowSystemInput support header and QAction. It then checks that the result window appeared and that its text contains none of the marked table names, that the window is still visible, and that no run is still in progress.